Switching a file-based database to PostgreSQL and opening it splits the file path at its last "/" and reads the front part as the server. Only a plain "host[:port]/database" should name a server. Otherwise the connect error should name the whole path and the HOST and PORT parameters.

Today the test expects Open on an stPostgreSQL database to fail with "not supported". That no longer fits once PostgreSQL can really be opened, which is probably arriving alongside this. The risk is in ReadPgLogin. It looks for the last '/' with rfind and treats everything before it as "host[:port]". An SQLite name such as Files.Shop() is a path, so its directories would become a bogus host and HOST/PORT would be ignored.

I want the server prefix to count only when there is exactly one '/' and it is not the first character. Absolute paths start with '/', and relative paths usually hold more than one slash. A name like "dir/file" still parses as server and database, which seems an acceptable edge. The header comment on ReadPgLogin has to say the same thing. The test sets HOST to 127.0.0.1 and PORT to 1 so the connection fails at once. It should then pin down the full message: "Cannot connect to PostgreSQL database" with the quoted path, followed by "on host 127.0.0.1 port 1". It should also check that Connected() stays false.